The probe-dialog test file, which is about the modal dialog, the message table and the system menu, also holds a standalone test of the client surface's click-to-pixel mapping at several scale ratios. That test never touches the probe dialog, and it makes this file depend on the client surface header. I want this file limited to dialog and message-dispatch behaviour, with click-versus-drawing agreement covered where the surface or the editor is tested, so a failure points at the right component.

Right now `ClientSurface.ClicksHitWhatIsDrawnUnderThem` sits between `ProbeTest` cases. For ratios 1.0, 1.25, 1.33, 1.5 and 2.0 it builds a `platform_detail::ClientSurface`, fills 33 coloured cells, and checks that `ClientPixelAt` on positions inside a device pixel lands on the cell drawn there, on both sides of each edge. It is the only reason this file includes `ClientSurface.h`. It is a plain `TEST`, not a `ProbeTest` fixture, and it has nothing to do with what the header comment says the file covers.

I take the test and the include out of this file rather than moving the probe tests around it. Keeping it here would leave surface rounding failures looking like dialog-host failures. I need to be sure the property doesn't silently lose coverage. The editor tests drive random gestures and compare against a model: a stroke that re-enters the window starts from the cell under the pointer, and with both buttons held the erase wins. That probably exercises clicks landing on drawn cells end to end. Still, it doesn't obviously hit every ratio and every sub-pixel offset the removed test did, so I still need to check whether a dedicated surface test exists or has to be added elsewhere.

After removal, the file should build without the surface header. I'll confirm that nothing else here uses `platform_detail` types, `qBlue`/`qRed`, or `std::lround` in a way that relied on includes pulled in through it. The remaining `ProbeTest` cases, such as table dispatch and unhandled paint erasing to the face colour, should run unchanged. Any replacement test for the mapping should pin down the same thing as before. Positions are divided by the scale factor in double precision while the ratio is kept as a float, and it matters right at the cell edges.